The picture-writing functions for GIF, JPEG and 24-bit BMP are declared in the platform pictures header. Only the content generators and tests use them, and the app itself never writes pictures. The writers should move out of the platform layer into the content-generation tooling, so the platform API covers only what the running app needs.

Right now `platform/pictures.h` declares `encodeGif`, `encodeJpeg` and `encodeBmp24` under a comment saying they are writers for the content generators, built on giflib and libjpeg. This file's `render` calls them as `platform::encodeBmp24`, `platform::encodeGif` and `platform::encodeJpeg(image, 92)`. The tests and the benchmark call them too, to build fixture bytes for the decoders. The app's own code probably only decodes. I'll move the writers into the content_gen tooling under a `gen` namespace and include that header here. A shim left in `platform` would keep the writers attached to the app library, which is the thing I'm trying to undo.

Callers change their qualifier to `gen::` and keep the same arguments, including the empty delay list for a still GIF and quality 92 for JPEG here. I remove the declarations from `platform/pictures.h`. Every test, fixture helper and benchmark that builds pictures needs the new include. The build probably needs those targets to link the tools library; that still needs checking. The existing codec tests are the guard: BMP written at 24 bits, animated GIF frames and delays, the JPEG round trip, and damaged data. They should pass unchanged through `gen::`.